Printing a report with the dialog can freeze the whole program. Before the print dialog appears, the program asks the print system for its printers on the user-interface thread. If the print service hangs, or the print thread is still busy with an earlier job, the operator sees only a wait cursor and a frozen window. The dialog should open at once and say that the printer list is being asked for. Printers should fill in when they come, and the reason should be stated in the dialog if they never do. Printing must stay impossible until a real list is there.

Right now printWithDialog calls printsystem::askPrinters under a TWaitCursor and waits for the answer. If the answer is not Done, it warns and returns. Only after that does it build TfrPrintDialog, whose constructor takes the finished printer list and the default printer. The list does come from the print system's own thread, but the interface still blocks while waiting for it. So a hung service, or a thread busy writing a job, holds the event loop for as long as the reply takes.

I want the dialog to exist before the list does. The constructor will take only the owner and pageCount. It will start in a waiting state, with a word-wrapped label under the printer combo box saying the list is being requested, and with Imprimir disabled. A new showPrinters(reply, printers) method fills the combo box when the reply is Done, picking the default printer by its index in the list (so with no default, nothing is selected). Otherwise it leaves the combo box empty and puts printsystem::reasonText of the reply into the label. Both paths end by calling translate(), which works out the label text, whether the label is visible and whether Imprimir is enabled from waitingForList and the stored reply. That keeps language changes correct too. A listNeverCame() method, called when the caller's timer runs out, turns a still-waiting dialog into a NotAnswering reply. It does nothing once a reply has come.

accept() needs two new guards. While waiting, it just returns. If the list failed, it warns with the same reason text that the label shows. Only after those checks does the existing "Elija la impresora." check run. The caller keeps a QPointer to the dialog so that a reply arriving after the dialog is closed is dropped, and starts a single-shot QTimer for the limit.

Edge cases: a list that arrives after the timeout must still replace the NotAnswering state, which it does because showPrinters always resets waitingForList and the reply. An empty combo box after a failure must not let accept() fall through to the printer check. Tests should check that the interface thread never stalls past a small bound against a service that takes connections and never answers, that the waiting label and the disabled Imprimir button show at first, that the failure reason appears both in the dialog and on Imprimir, and that the scripted dialog steps wait until the list has come before choosing pages.